A peer or server can send one expression without limit, such as a huge list, and the agent builds all of it in memory. We want one expression from a peer capped in tokens and bytes. Past the cap, only that connection closes, and its reader gets a clear "expression too large" error.

Today end_of_input pops every delayed list on the record's stack and finishes each one as an ordinary end of input. The lexer in vx_lex counts nothing, so a peer that keeps sending tokens inside one open list makes the parser grow that list indefinitely. I want the lexer to count tokens and bytes per expression. Once the count passes the bound, it marks the record over_bound, deletes the file, and returns TK_CLOSED. end_of_input then checks over_bound first and overwrites every pending node, including the top-level sequence, with an error_at built from "expression too large" and the record's name. That way the reader learns why the input stopped. I close only this record and do not raise a global error, so the agent and the other peers go on.

The bound is set after the record exists, through set_read_bound on the top node. It returns early for a node that is not a delay, or is a generator delay. It takes the parse lock because another task may be reading the same record. The front thread calls it with QV_BOUND_ITEM for non-inline interpreters. Tests should check three things. First, an oversized nested list ends with that error on both the inner lists and the sequence. Second, many small top-level items under the per-item bound never trip it. Third, other connections keep working.